When callers enable their HTTP options on the secure socket, they get no HTTP tunnel transport. Nothing in the web unit start-up ever offers the tunnel to the socket. The tunnel should be available automatically once the web units start, and withdrawn again when they shut down.

The web unit group currently starts only ScHubMessages and ScCRLDownload. The HTTP tunnel vio, TCRVioHttp, exists, but the secure socket learns about the tunnel only through RegisterHttpTunnelVio. The socket code probably lives in the TLS layer and cannot depend on the web layer directly. Since no unit registers a factory, the socket has nothing to hand out when HTTP options are set. The obvious fix, without inverting that dependency, is to make the tunnel a unit of its own. Its init registers a factory lambda that builds a TCRVioHttp from the HTTP options, proxy options, host, port and IP version. Its done registers nullptr.

I add the entry after CRLDownload in the kScWebUnits table, so it follows the existing pattern and header include. I still need to check how the socket behaves when the factory is null, either before init or after done. A test should confirm that after start-up the socket yields a TCRVioHttp when HTTP options are enabled, and that after shut-down it no longer does.